Record headers such as the media catalog header pull in the full JSON header, and with it the nlohmann JSON library, only to declare their `Reader` specializations and `json::Value` parameters. Every file that includes one of them pays that compile cost. Separately, the fallible validators and readers return `std::expected` but can be called with the result discarded, which silently drops an error. The record headers should depend only on the JSON declarations they actually use. Ignoring a parse, validation or read result should draw a compiler warning.

Right now the catalog header includes core/json.hpp so it can specialize `json::Reader<IsoDescriptor>` and `json::Reader<MediaCatalog>`. That header includes nlohmann/json.hpp and defines `Value` as `nlohmann::ordered_json`, along with `ReadError`, `Read<T>` and the primary `Reader` template. So including the catalog header drags in the whole library. The device, identity, job and policy headers have the same problem.

My plan is to move `Value`, `ReadError`, `Read` and the primary `Reader` declaration into a small core/json_fwd.hpp. core/json.hpp will include it and keep the parsing, error helpers, scalar readers and `read`/`read_text`. The record headers then include only json_fwd.hpp. A true forward declaration of `ordered_json` is the other option, but it would still need a complete type wherever `Read<Value>` is instantiated, so I prefer the small declarations header. Whether json_fwd.hpp can avoid the full nlohmann header depends on how it spells `Value`. If it still needs the full header, the gain is only tidier layering, and that is worth checking.

The catch is that the .cpp files that used to get json.hpp transitively must now include it themselves, because they call `parse`, `inside` and `missing_field`. Each translation unit that uses those needs a look. While I am editing these declarations, I'll mark `parse_json`, `validate`, `validate_sha256_hex`, `validate_media_url` and every `Reader::read` as `[[nodiscard]]`, so a dropped `std::expected` gets flagged. Existing call sites that discard results deliberately will need fixing or an explicit cast to void.

For tests, a build is the main check: every target must compile with the record headers reduced to json_fwd.hpp. The existing catalog parse and validation tests should pass unchanged.